Each link test file defines its own subclass of the shared fake transfer owner. The network link test has one with an unlocked message list and a language field. The controller test has another with a mutex, its own skipping clock and an answer flag. They record messages differently: the network one keeps only the text, the controller one keeps "title: text". Factory checks are scattered across the per-link files. I want one shared fake owner that every link test uses, with messages recorded the same way everywhere, and the factory coverage gathered in one place.

Today the network link test declares a local `Owner` that derives from `test::FakeTransferOwner`. It overrides `language()` to return a public `lang` field and `showMessage` to push only the message text into a plain `std::vector`. The tests read `owner.messages` directly, compare entries such as "network interruption !", and switch `owner.lang` between 1 and 0 to check both languages of the connect failure. The controller test has its own richer `Owner`, which formats "title: text" under a mutex. So the same kind of assertion means different things depending on which file it sits in.

The shared fake owner now provides all of this. It has `messages()` and `clearMessages()`, which lock its internal mutex. It has `lang_` and `answerOk_` as atomics, and it formats each message as "title: text", adding " [OK/Cancel]" for questions. It also takes an optional clock. With that in place, the network test's subclass does nothing the base can't, so I drop it and declare the fixture member as `test::FakeTransferOwner owner{home.path()}`. I considered keeping a thin subclass just to preserve the old text-only messages. That would bring back the divergence I'm trying to remove, and the controller file already relies on the titled format.

The consequence is that expected strings change. The interruption message becomes "QEL: network interruption !". The connect failure becomes "QEL: can not connect to machine !" in language 1 and "QEL: 无法连接到机器！" in language 0. That the title is "QEL" I infer from the result codes and the wording the owner now records. I should confirm in `CNetwork_Transfer` that the title passed to `showMessage` really is "QEL" for both messages, and that the Chinese text uses the same title. The language loop now sets `owner.lang_` and calls `owner.clearMessages()` in place of clearing a vector. Every `owner.messages` read becomes the `messages()` call, which returns a copy.

The copy matters for thread safety. `SilentMachineIsAskedAgainUntilThePause` runs a pauser thread alongside the send. The old vector had no lock, so reading it while the link thread might still be calling `showMessage` was a latent race. The shared owner guards both the progress and message vectors with one mutex, so that concern goes away. Sending with no message still leaves `messages()` empty, and the progress assertions are unchanged.

Factory coverage moves out of the per-link files. I delete `FactoryBuildsTheNetworkLinkForTypeFour` here, and the controller file drops its types 3 and 5 test. The parallel link test file gains a table-driven check in their place. It confirms that each type builds the right class: 1 parallel, 2 serial, 4 network, and 3 and 5 only when `QEL_LINKS_COORDINATOR` is set. Unknown types 0, 6 and -1 still fail with empty text. The `isConnectionFailure` unit test is removed from that file. The network tests still assert `isConnectionFailure` on "QEL_Connect_Close" and "QEL_Connect_Fail", but I should check whether the serial and MC codes and the trailing-space negative are pinned somewhere else. The controller file switches to the shared `test::SkipClock` from a support header and reads `skippedMs()`.

The tests should pin down the exact titled message strings, including the "QEL: " prefix in both languages. They should also check that `Connect()` adds no second message after a failed send, that a clean send leaves both messages and progress empty, and that timing still advances by 200 ms for each piece of at most 100 bytes.